Nothing in the widget tests covers starting the program without a file. In that case it should open a file chooser captioned "Выберите зашифрованный файл", offering "Контейнеры KVA (*.kva)" before "Все файлы (*)". Cancel should end the program with exit code 0 and no window. Choosing a file should open the main window for it, titled "report.kva — Tessaron" for a file named report.kva, as if the file had been given on the command line. Without a test, a regression in this first-launch path, such as the wrong caption, filter order or exit code, would go unnoticed.

Today the widget tests build a window directly and check its dialogs: the folder chooser, focus, Ctrl+A and the about box. None of them goes through the real entry point with an empty argument. That is the path a user takes when launching with no file. I want to drive `app::RunProgram("")` itself from `app/start_up.h` and observe what happens from outside. Assembling the chooser and window by hand would only repeat my own assumptions about how start-up wires them together.

Because `RunProgram` runs a whole session, the test has to be careful about the environment. Instances probably find each other through `XDG_RUNTIME_DIR`. If I point that at a `QTemporaryDir`, a real running copy of the program cannot intercept the start, and the test's own run leaves nothing behind. I also put the `report.kva` file there. I save the old value and put it back, or unset it if it was absent, right after `RunProgram` returns and before any `QCOMPARE`. That way a failing comparison cannot leak the changed variable into later tests.

The chooser is modal, so I use the existing `WhenModal` helper. It casts the modal widget to `QFileDialog` and records its window title and name filters. It then either rejects the dialog or selects the file and invokes `accept`. The window that follows runs its own loop, so a `QTimer` polls the visible top-level widgets every 20 ms. When it finds one whose title ends with "Tessaron", it records the title, stops, and sends `Message::kCommand` with `res::kCommandCancel` through `platform::SendToWindow`. That closes the window the way the right soft key does. A second timer posts quit with -1 after 10000 ms. If the chooser never appears, or the window never closes, the test then fails on the exit code instead of hanging the suite.

A data-driven test with "cancelled" and "chosen" rows covers both outcomes with one body. The test should pin down several things. The exit code must be 0 in both rows. The caption and both filters must match exactly, with containers first. The title must be "report.kva — Tessaron" when a file is chosen. It must stay an empty string when the dialog is cancelled, which shows that no window ever appeared.